The marketplace damage harness has no way to send a page whose labels use very large fonts that must shrink to fit their width. Shrinking a one-line label from a huge size down to a small minimum can be slow, so a test needs to be able to ask for such a page by the name "shrinking-labels". It must stay valid JSON, and the seeded random draws must never pick it.

The damage test runs every named kind and sorts them: the kinds in `staysJSON` (retyped, removed-field, huge-number, out-of-range, huge-string, deep-array, many-items, many-fonts) must still parse with `JSON::parse`. A separate loop runs `MarketplaceDamage` with seed 5 and rate 1 three hundred times and checks that closed, many-fonts and very-deep never show up in the log, because those kinds only come when named. I am adding "shrinking-labels" as a damage that builds a page of labels with big fonts and small minimum sizes. The aim is to exercise the shrink-to-fit path, which I am changing elsewhere to search the sizes instead of stepping down one point at a time.

Like many-fonts, this damage keeps the answer well-formed and only inflates what the client has to lay out. So the test should add it to `staysJSON` and require that the body parses. It should also be opt-in only. If the random draws could pick it, the existing seeded logs would shift, and ordinary runs would pay for the heavy layout. So I am adding a check to the seed-5 loop that " shrinking-labels " never appears in the log. The damage code itself still needs a look to confirm it is left out of the draw table and reachable only through `only`. The speed of the shrink itself is pinned by the separate text-measurement test, which bounds how many sizes are measured and compares the result with plain stepping.